The connection-settings tests repeat coverage that lives elsewhere. BadValuesPrintOneLineEachAndStartNoSession lists many bad Port and Host values whose refusal lines the module-level tests also drive through the script methods. ChangesAreCheckedThenWritten checks both the normalised writes and the refusal lines for bad values. The result is duplicated expectations: a wording change to a refusal message means editing the same string in several places. Each refusal line should be pinned in one place. These tests should keep only what is theirs: that Connect starts nothing on bad values, and that good values are written in the set's form.

Today BadValuesPrintOneLineEachAndStartNoSession runs a table of cases, each a key, raw bytes and the exact line expected. For Port it lists "0", "65536", "-1" and "44 44". For Host it lists a 300-character name, a NUL inside "local\0host", a newline inside "local\nhost" and a 5000-character value. It also has the AutoReconnect case. After writing each value it checks the printed line and that Connect raises no event, starts no worker and leaves State at Disconnected. ChangesAreCheckedThenWritten calls ChangeConnectionSetting with three good values and then with "70000" for SetPort and "" for SetHost. It asserts both the written map and the two refusal lines.

Most of those refusal lines are also exercised by the module's tests through the script methods. I still need to look and confirm that each removed case is covered there before I drop it. With the same strings in two suites, changing one message means editing both places, and the copies can drift apart. Nothing in the settings code changes, only where each expectation lives.

In the Connect table I keep one case per distinct refusal path that this file is best placed to check. Port "0" stays as the representative range failure. The embedded NUL stays, because it depends on the exact byte count and on the \x00 escaping. The over-1022 Host stays, because its line is the only one that omits the value. AutoReconnect stays too. I remove the other range forms for Port, the 300-character Host, and the newline Host. The host300 helper then has no use and goes. The table's real job is the second half of each case: no event, no worker, still Disconnected. One representative per shape pins that just as well.

In ChangesAreCheckedThenWritten I drop the two bad calls and the Lines expectation. The written map keeps asserting normalisation: "0044" becomes 44, "YES" becomes "true", and "[::1]" loses its brackets. The check that a bad value writes nothing then lives in the module's tests. The map equality still fails if anything extra is written. The ReadConnectionSettings check that follows is unchanged. I update both leading comments to say where the other refusals are checked, so a reader knows the coverage moved rather than vanished.

Alongside this, similar consolidation makes sense in neighbouring test files. The FooRequest service tests fold into one table covering a named record, a nameless record and the ignored ids. Host.Clear() runs between iterations. The null-record call moves to the end. The path-split tests fold into one table driven by a structured binding. The scene-update tests merge into one scenario that checks source change, order and repopulation in sequence. None of these should lose a case.